The grid cell routines (setting the column count, inserting a row, locking or unlocking a cell, clearing picks, finding a column by title) live on the table-load part. The work screen's grid interface forwards to them, so every other part has to reach through that interface or the load just to touch a cell. The goal is for the parts that share these routines to use them on the grid directly. The load part should keep only the rebuild and the insert read-back.

Right now CTableLoad declares SetGridColumnCount, InsertGridRow, SetCellReadOnly, SetCellPlain, ResetGridSelection, ClearPickedRows and FindColumn. The view overrides matching members of CWorkScreenGrid that just forward to m_load. ClickedRow and ForgetClickedCell also go through the grid interface, forwarding to m_rows. As a result the user label screen and the scale settings screens call m_grid.FindColumn, m_grid.ClickedRow and the rest, even though nothing about them belongs to the load. The grid interface ends up as a broad pass-through.

I'll take these routines off CTableLoad and out of the interface. Column search, locked cells and added columns become free functions on CGridCtrl in a shared grid_cells header. Pick clearing and anchor reset go straight to the grid (ClearPicks, ForgetPickAnchors). A part that needs the clicked cell takes CGridRows directly, so the constructors of CUserLabelScreen and CScaleSettingsScreens gain a rows argument. CheckSingleScaleRow takes the grid and the row. Every caller and every place these parts are constructed has to be updated, and the header comments need rewording.

A test should check the following:
- FindColumn still returns -1 when no row-0 title matches.
- KeyColumn still falls back to the last column.
- A deleted row still forgets the clicked cell.